The test that sets a step and time scale on the driver assumes every render succeeds, including the case where the scale is 0. A check-out of an effect's input at a time scale of 0 is refused with PF_Err_BAD_CALLBACK_PARAM, so that render now fails. The test should expect that refusal for that case only. It should still confirm that the commands the effect received carried the raw step, scale and time, including the zeros.

Right now stepEntry records the timing only when it gets PF_Cmd_SMART_RENDER. It stores the raw step, scale and current time, and the step and time in seconds. The division falls back to 1.0 when time_scale is 0. The loop in ATestCanSetTheStepAndScaleItsCommandsCarryZeroIncluded uses ASSERT_EQ to require PF_Err_NONE from every render. With a scale of 0, the effect's input check-out is refused, so that render returns PF_Err_BAD_CALLBACK_PARAM. The ASSERT would stop the whole test there. The smart render probably never runs in that case either. stepSeen would then keep the previous case's values, and the field checks would test stale data rather than what this render carried.

So I make stepEntry record on PF_Cmd_SMART_PRE_RENDER as well as PF_Cmd_SMART_RENDER. That way the zero-scale command still leaves its timing behind. When both commands run, the later write wins, and both should carry the same timing. I could make the driver skip the check-out at scale 0 instead, but refusing it is the behaviour under test, so the test should adapt to it. Each case gets an expected error: PF_Err_NONE for the default, the zero-step and the 2/600 cases, and PF_Err_BAD_CALLBACK_PARAM for the zero-scale case. The error check becomes EXPECT_EQ so a mismatch doesn't hide the raw step, scale and time checks that follow it.